The client code and the platform list-view types all sit in the global namespace or in a flat `platform` namespace. Names such as `configureResultList`, `Vekle` and `ListStyle` can clash, and nothing shows which layer owns them. Client code should get its own nested namespaces, and list-view types should be referred to by their full `platform::ui::listview` qualification.

Right now `configureResultList` is a free function in the global namespace. It takes a `platform::ListView` and sets the thumbnail view through `platform::ListStyle::Thumbnail`. Because the list view now lives in `platform::ui::listview`, those spellings have to change. At the same time I want the result-list helpers grouped under `client::list`. The file's anonymous namespace holding `filmFrame` goes inside it. I prefer nesting the whole file in the namespace over adding a `using` directive or an alias. A directive would hide ownership and re-create the same flat lookup I am trying to remove.

Other code has to follow. The `TfMain` list methods move into `client` and call `list::configureResultList`, `list::Vekle` and `list::drawItemThumbnail`. The benchmark and test sources pick up `using namespace client::list` and the new `ListStyle` spelling, including in `Q_DECLARE_METATYPE`. The existing style-handler test should still map each button to its style. The build, meaning link resolution, is the real check.